Large mail messages are indexed badly. A message file longer than the whole-file limit is cut at a fixed byte count, so everything past that point is lost, even attachments whose decoded text would fit. Every part is also decoded in full into memory. When a message cannot be converted, the host gets only a failure code and no reason. The converter should always index a message's headers and bound the total body text instead of the raw file size. It should also keep memory near one copy of the text, and answer the host's extra-info request (Desc "QXEMail|<path>|", field "Error") with why the last conversion of that message failed.

Today `ConvertFile` calls `m.Load(path, nullptr, &cut, Limits)`. If the file is larger than `Limits.Whole`, the load reads only the first `Limits.Head` bytes, trims them back to whole lines and sets `cut`. The converter then prints a stderr line saying only the headers and the first `Limits.Head >> 20` MiB are indexed. Each record part adds `part.Part->DecodedLines` in full as SIZE, and `MailBodyToText(CrLfLines(data), part.Html)` as TXT. So the bound applies to raw bytes, not to what gets indexed. A long base64 attachment early in the file can push the readable text past the cut. Any load failure or exception returns 0 and the cause is thrown away.

The message layer is being rebuilt to read lines from the file on demand and to decode a part into a sink. With that, `Load` no longer needs a cut flag, and the converter can set its own budget. I keep a running `left` that starts at `Limits.Text`. Each part decodes into a `mime::TStringSink` capped at `left`. When the sink fills, I trim the chunk back past its last run of bytes above space so the text doesn't end mid-word. If there is no blank at all, I keep the chunk as it is rather than drop it. I subtract what was kept and stop after that part. If `left` is already 0 when the next part comes, I mark the message cut and stop. A stderr line in the usual form reports that the text ran past `Limits.Text >> 20` MiB. A second line reports whatever `m.Cut()` says the reader gave up on, such as too many parts.

Memory matters here because a decoded part and its text may each be tens of MiB. `CrLfLines` always copies, so I first check whether the text already has only CR LF breaks and ends with one, or is empty. Only otherwise do I convert it. After `MailBodyToText` I drop the decoded string and move the text into the field's `Value`, so there are never three copies at once. SIZE is now the size of the kept decoded text, which can be smaller than the whole part when it is cut.

For the failure reason I could return a richer code, but the select handler's contract is a 0 or 1. The host already asks data sources for extra info by table, so I register an info handler. With an empty set name it advertises the extra-info table. For that table it lists the fields Desc and Error as strings. A select on that table is answered before anything else. I parse the path out of "QXEMail|<path>|", where a doubled "|" stands for one, and echo Desc. I add Error only when a reason is stored for that same path. A reason is recorded through `Failed` when the load fails (with `m.Error` or the exception text), and when `DecodeTo` fails without the sink being full. That case means the file changed or the disk failed between the two reads.

The stored path and reason are cleared at the start of every real conversion, so a reason stands only until the next one. The host can abandon a call that keeps running while the next one starts, so these members need a mutex. `Failed` and the extra-info answer take it too. The header needs `<mutex>` and the new members, and the `Limits` comment should describe text and read bounds instead of whole and head.

Tests should use small limits. A message whose total text passes `Limits.Text` should be cut back to a blank, give the stderr line, and index no later parts. A message with only CR LF text should convert the same as before. An unreadable or vanished file should return 0, and the extra-info request for that path should give its Error. The same request for another path, or after a later successful conversion, should give Desc and no Error. A path containing "|" should round-trip through the doubled form.